Two test files each carry their own identical copy of the code that finds the visible progress window ("frmProgress") and runs an action once it appears during a long wait. The copies can drift apart. The tests should share one definition so a fix lands in both.

Right now the stall-mount test and a second desktop test each define, in an anonymous namespace, a shownProgress function and a whenShown function. shownProgress scans QApplication::allWidgets for a visible widget named "frmProgress" and returns it as a QDialog. whenShown starts a QTimer that polls every 20 ms. When the window turns up, it stops the timer, schedules the timer's deleteLater and runs the action on the dialog. The bodies are identical. Any change to the polling interval, or to how the window is found, would have to be made twice.

I will move both functions into a shared support header, support/ProgressWindow.h, next to FrameFixture and StallMount, and include it in both tests. I will drop the local copies. A helper local to one file, such as pressCancel, stays where it is. The shared helpers should probably live in a named or inline form, not an anonymous namespace in a header, so both translation units link cleanly. The shared header also has to include what the functions need, such as QApplication, QTimer, QDialog and functional, because the test files may stop supplying those. Behaviour should not change, so the existing tests that cancel through the progress window are the check that nothing moved.